Building the PIC18 program model for a large image uses more memory than it needs. The per-line bookkeeping holds full-width indices and whole known-value records, even though line indices fit in 32 bits and the bank held before a line is only a small number. That makes large images costly to analyse. I want the per-line and per-walk storage narrowed so the analysis takes less memory. Nothing a caller sees should change: the functions found, their lines in line order, the reached lines, and the bank reported before each line must all stay as they are now.

In BuildPic18ProgramModel each function's walk keeps two scratch arrays, taken and work, each sized to lines.size() and holding std::size_t. The seen vector beside them is already std::uint32_t, and functions_ is indexed with std::uint32_t. I am changing taken and work to std::uint32_t, which halves them on a 64-bit build. That means every store into them needs a cast: the entry line from lineAt, the index t inside go, and the index i in the rescan. The took end pointer also has to become std::uint32_t*. The minmax_element test, *high - *low < 4 * takenCount, keeps its meaning, because the uint32 difference is widened to size_t before the compare. entryLine and first are still read out as size_t. I keep go's parameter as std::size_t so its callers stay as they are, and I cast only where it stores.

The alternative is to leave these buffers wide and only shrink the persistent per-line data. But the walk buffers are as long as the line table, so narrowing them too is the consistent choice. The same reasoning covers the reachability worklist in the analysis, which becomes std::vector<std::uint32_t>. bsrBefore_ changes from Pic18Known to one byte per line, with 0xFF (NoBank) meaning unknown. BankBefore rebuilds a Pic18Known as {true, bank, NoPic18From}. The comment says a proven BSR is below 0x40 and comes from no MOVLW, so 0xFF can never be a real bank.

One edge case: a line count at or above 2^32 would silently truncate in the casts. That is probably unreachable for a PIC18 image, but worth a check. Tests should pin down that the per-function line order is identical whether the sort path or the span-scan path is used. They should also check that BankBefore gives the same known flag and value as before for known, unknown and reset cases.